The new-game campaign list offers every folder under the program's campaigns folder whose name a save could hold, even when that folder has no campaign data file. Picking such a folder can only fail later. The list should leave these folders out and report why, the same way it already reports folders with names a save could not hold.

Today Campaign_Folder_Names drops a folder only when Plain_Name_Refusal objects to its name. It puts "cannot be played" plus the refusal text into left_out. A folder with a good name but nothing to start from still reaches the player. The header comment says the next campaign's offer should ask the same question. So I want a single Campaign_Refusal(name) that both callers can share, rather than a file check built into the folder list. It returns the name refusal first. Otherwise it builds a copy of the current TPath_Settings, or a default one when Path_Settings is null, and points that copy at the campaign with Set_Campaign_Directory. I work on a copy so the live settings are not changed just by asking.

The file checked is Get_CurrGame_Path's sibling Get_Campaign_Data_File, the one a campaign start would read first. Checking it through the path settings keeps the location in one place instead of hard-coding a file name. The message names the folder and only the file name, using File_Name_Of, not the full path. A test should cover three cases: a folder with a bad name, which gives the plain-name refusal; a well-named folder with no data file, which is left out with the new message; and a folder with the data file, which stays in the list. Next-campaign offers still need to be switched over.